The usage text lists the time-source options by hand, and the list has already drifted from what the parser accepts: /udp_machine works but is never mentioned. The help should list exactly the source options the program accepts, and stay in step as kinds are added or changed.

Right now UsageText hardcodes one line each for /domain, /nt_machine, /tcp_machine and /ntp_machine. The parser has its own five source keywords in kKeywords, each a lambda that passes AddSource a prefix, an empty-name rule, a message and an NT flag. Nothing ties the two lists together, which is why udp_machine is missing from the help. I am moving the source-kind description into config/source_kind.h and giving each SourceKindEntry its keyword, prefix, required-name message, backslash rule and usage line. The parser then loops over kSourceKinds before the remaining keywords, and the usage text appends each kind's usageLine in table order. A separate usage-only list would just recreate the same drift.

In UsageText the initial literal block has to end after the blank line. The kind lines go next, and the rest is appended to text, so text is probably already a mutable std::wstring; I need to check that. Every usageLine must carry its own two-space indent and trailing newline. Files that included sources/source_kind.h need the new path, and the default own-domain source should come from the Domain entry's prefix. A test should check that the help lists every kind, /udp_machine included, with the blank lines around the block unchanged.